The CLI outcome tests, and several other test files beside them, each carry their own small file helpers. Some give testing_support::ReadWhole and WriteWhole local names like Read and Write, and others copy the same code out by hand. Some tests also write a file with a bare std::ofstream, or write four files with four separate calls. The same job ends up spelled several ways, so a reader has to check each alias. I want these tests to use the shared support helpers directly under their real names. Looped checks should also say which case failed.

Right now this test file declares const auto Read = testing_support::ReadWhole and const auto Write = testing_support::WriteWhole, then calls Read and Write throughout. Other test files in the suite do the same thing differently. One defines its own Read and Write with ifstream and stringstream. Another has a Contents function. Another walks a directory into a map in a FilesBelow helper. Each of these names means the same job under a different spelling, and readers can't tell at a glance that Read here is the shared helper and not a local variant. I'd rather every test call the shared support functions by their own names.

For this file I'll swap the function-pointer aliases for using-declarations of ReadWhole and WriteWhole and rename the call sites. I'm choosing a using-declaration over renaming the const auto alias. The alias is a copy of a function pointer, which hides overloads and makes the name look local. The using-declaration brings the real name in, so the tests read the same across files. Cli stays as its const auto alias for RunCli. That one is used in every test here, and changing it isn't part of this cleanup.

The case-twins backup test writes A.txt, a.txt, Index.html and index.html with four separate Write calls under data. The shared support offers WriteTree, which takes a root and a map of relative names to contents, and the damage-sweep test is moving to it too. One WriteTree call with the four pairs says plainly "this is the tree". One thing needs checking. Tree is a std::map, so the files get written in key order rather than in the order listed. For case twins that order shouldn't matter, because the test is about both twins surviving, not about which one was created first. The deep path from MakeLongPath is still made after the tree, as before.

The full-disk test runs the CLI in a forked child and dumps r.out and r.err to an output file through a temporary std::ofstream. I'll use WriteWhole(output, r.out + r.err) instead. Then the parent reads that file back with ReadWhole, so both sides of that file go through the same helpers. This still runs in the child before _exit, so the exit code the parent checks is unchanged. The same goes for the skip on status 100.

The damaged-archive test loops over the list, test and extract commands. Today each expectation has command[1] streamed onto it by hand, but one of them only streams r.err. I'll add SCOPED_TRACE(command[1]) at the top of the loop body, so every failure inside, including that one, names the subcommand. I'll keep the existing streamed messages because they cost nothing. The restore-page test gets the same treatment for its loops.

Elsewhere the same move touches the damage sweep, which uses ReadTree, ReadBytes, WriteBytes and WriteTree. The restore page uses ReadWhole and WriteWhole plus Said from the transcript support. The FTP tests use ReadWhole in place of Contents. Each of those drops its now-unused fstream include, but this file's includes need a look too. Every expectation here keeps its old meaning: the same paths, the same expected contents, the same exit codes. The tests should pass unchanged. If one fails, that points at a difference between the shared helper and the old local copy, not at the CLI.